The test sources do not follow one consistent layout. Some data-driven rows run past the line width the rest of the code uses. Long RTF samples are wrapped by hand in their own style. Operator chains break in different places from file to file. I would like the tests, including the rich-text box tests, to match the project's formatter output exactly, so that running the formatter leaves them unchanged and later diffs show only real edits. No test data, row name or expected value may change. Only layout.

The data functions in this file build rows with QTest::newRow, followed by a long chain of << operands. In selection_data each row packs the initial text, start, length, expected selection, replacement, result and caret onto one line. In rtfReading_data the "code page bytes" row wraps a multi-line QStringLiteral after the newRow call with indentation I chose by hand. The "unicode with fallback" and "ignorable destination" rows align their second operand under the first. None of this is what the formatter produces, so any formatting run rewrites these functions and mixes layout noise into unrelated changes.

The neighbouring test files have the same problem. There, binary && and + sit at the start of continuation lines, one struct opens its brace on the same line, and brace-initialized tables are wrapped narrower than the column limit. I am bringing all of them into line in one pass, not only this file, so the whole test tree is stable under the formatter.

I am letting the formatter's output stand as it is. I am not hand-tuning it, and I am not fencing these blocks off with format-off markers. Its output looks a little odd in one place: when two string literals are adjacent in a << chain, it puts the second literal on its own line. That is why rows like "a word" end up split across three lines, with the replacement string alone on the middle line. Protecting the old layout with markers would keep the tables prettier, but the exceptions would spread and defeat the point of having a check that passes with no special cases. For the RTF rows, the formatter breaks after newRow and indents the QStringLiteral operands beneath it. The long sample then stays readable, and the one-line rows keep both operands together.

The edge cases are all about not changing meaning. String literals must be carried over byte for byte, including the escape sequences: \r\n, doubled backslashes, \'cb-style RTF escapes and \uF0B7. The Chinese text and the arrow character must also survive, so the file encoding must not change. The row names are the data tags QTest reports and filters on, so they must stay identical. Otherwise someone running a single row by name would break. The integers for start, length and caret must keep their order within each chain, because the columns are matched by position. The "not rtf at all" row already fits and stays as it is.

Nothing outside the test sources needs to change for this file. The formatter configuration the project uses still needs a look, to confirm that these settings are what it asks for: column limit, break placement for binary operators, and brace placement for structs. Otherwise the next run would undo this work.

No new test is needed, because behaviour does not change. What should hold afterwards is this. The tests build and every data row passes as it did before, with the same tags. Running the formatter over the test directory then produces no further edits. Comparing the before and after layouts with whitespace ignored would be a quick way to confirm that only whitespace and line breaks moved.